When the button that leaves mouse mode opens a pop-up, the still of the desktop taken at that moment can capture the pop-up, so the backdrop goes on showing it after it has closed. Also, a toolbar pop-up opened while another program's window has the focus (a camera window clicked through the overlay) is marked by some window managers, such as metacity, as asking for attention. Both should stop.

In eventFilter, when a watched window is shown, the code today only makes it stand alone if the overlay is letting clicks through. Non-panel pop-ups get nothing more. Standing alone, such a pop-up maps without taking the focus while a foreign window holds it, and metacity then flags it as urgent. So for every pop-up that is not a panel I ask the window system to drop that attention request once the window is shown.

The capture problem comes from timing. If a pop-up appears while m_backdrop->isCapturing() is true, it is on screen when the still is taken. I considered cancelling and restarting the capture, but the backdrop can now hold a late window back until the still is taken and then show it again with the others, so I use that. I defer the call with a zero-delay singleShot, so that holdBack hides the pop-up only after its Show event has been handled. A QPointer guards against the pop-up being deleted in the meantime. A test should open a pop-up mid-capture and check that the finished still does not contain it and that the pop-up is visible again afterwards.